Exporting Tevla5 sales journal lines to the ASCII file is slow on large transfers. Each line's invoice has its VAT bases and due dates fetched with separate queries per invoice. The sales export should read this data in far fewer round trips. It must still produce exactly the same output, in the same order.

Today GenerarFicheroAscii walks every line with proveedor.RecorrerLineas through one inline lambda. For a sales invoice, the writer asks BasesIvaVenta and GirosVenta for each invoice. Those reopen prepared per-invoice queries, so a transfer with many invoices costs two selects per invoice. The provider is getting a block-wise walk, RecorrerLineasPorFacturasVenta. It buffers lines until the next line's invoice can't join the invoice block, reads bases and due dates for the whole block with one ranged select each, and then answers those calls from memory. So here I only need to lift the lambda into a named `escribir`. When variante.Tevla5.Factura is DatosFacturaTevla5::Ventas I route it through the block walk, and otherwise I keep RecorrerLineas. Purchases don't get the new path.

The per-line body, including the progress call, the error wrapping and lineas.Anadir, stays unchanged. One side effect is that lines reach the callback in batches, but in the same order. The test should pin that each line still gets its own invoice's bases and due dates, in stored order, whatever the block size. That includes invoices whose lines are not adjacent, and one with more bases than the layout has slots.